The window is slow to appear because every table picture is decoded and converted at startup. That is about 3 MB of images, yet the controls stay hidden and only the larger factorials ever read them. Startup should skip this work, and the pictures must still be correct whenever they are used.

Today LoadTablePictures calls TImage::LoadPicture for Image4 through Image10. Each call reads its bitmap resource through TablePicture, converts it to RGB32 and caches the pixel pointers, all before the window shows. I want the image control to take a picture source instead and only build the picture the first time the canvas is needed. The natural choke point is CanvasImage. The reads, writes and painting probably all go through it, so it can run the pending source once, convert and cache. HasPicture also has to report true while a picture is pending, otherwise callers and paintEvent would treat the control as empty. LoadPicture must drop any pending source so a late load doesn't get overwritten.

The pending source becomes a mutable std::function beside canvas_, because CanvasImage is const. While I'm there, I'll make SetPixel cheaper for these hidden controls. It will re-cache pixels only when scanLine shows a detach moved them, and it will skip update() when the control isn't visible. Tests should check that the source runs exactly once, and only on first access. They should also check that HasPicture is true before that access, that pixel reads match an eager load, and that writes after a Picture() copy still land correctly.